Opening a project file sometimes fails with a misleading message. An empty file, or one whose nFileVersion is present but not a number, gets treated as a legacy project and reported as such. Each case should be refused with an error naming the real problem.

Right now Read calls ReadXmlInt for nFileVersion and treats any failure as "this is a legacy project". It then goes looking for the Name attribute. That lumps three situations together. The attribute may be absent, which is the genuine legacy case. It may be present but not numeric. Or the file may be empty, which the reader turns into a document with a nameless root. In the last two cases the user probably gets a complaint about a missing Name, which says nothing about what actually went wrong.

I will first check whether the root is named "" and fail with a plain empty-file message, calling Close_Caprel before returning as the other failure paths do. Then I look up nFileVersion with GetXmlAttribute. Only if it is absent do I take the legacy branch. If it is present, I parse it with ReadXmlInt and pass its error straight through. Tests should cover an empty file, a non-numeric version, a valid version, and a legacy file with Name but no version.